The sound backend module owns the current room's speed: it stores a query that the game model installs and answers it for fade timing. A room's speed is game state, not sound state, so this puts game knowledge in the wrong module and leaves sound code as the source of truth for the room. Sound should instead ask the game's room code, with the same answer as now (0 with no room). The three backend tables should also build without designated initializers.

Today the backend file keeps a static function pointer, `s_roomSpeed`. `Sound_SetRoomSpeedQuery` installs it, and `Sound_RoomSpeed` returns its result, or 0 when nothing is installed. The header even admits that the room's speed "is the game model's too." The only consumer I need to handle is `Sound_FadeFrames`, which falls back to `kDefaultRoomSpeed` when the speed is 0 or less. I could keep a thin forwarding wrapper in sound, but that still leaves the setter in the wrong place. So I am dropping both functions and their header declarations, and having `Sound_FadeFrames` include the game room header and call `Game_RoomSpeed` directly. The game side has to keep the same contract: 0 without an installed query, so the default speed still applies.

The tests that set a room speed of 30 now install their lambda through `Game_SetRoomSpeedQuery` and clear it with nullptr on teardown, so a stale query doesn't leak into later tests. Any other callers of the old sound setter probably need the same rename. A search should confirm that none remain.

The backend tables use designated initializers. I am rewriting them as positional aggregates, probably for building under a language standard older than C++20. Positional order is fragile: it must match the struct's field order of name, heard, audioEngine, play, stop, playing, exists and getName. I am adding a comment that spells out that order. Tests should pin the fade frame count at speed 30, the default fallback with no query, and each backend's heard and audioEngine flags.